When the tests run as root, the read-only check in runWithoutRoot relaunches the test binary as nobody straight from the build folder. That folder may be closed to other users, such as a home folder, so the child cannot start. The check should work from such a folder, just as the per-test nobody reruns already do.

Today RanAsNobody and runWithoutRoot each hold their own logic for dropping root. It finds setpriv, copies the executable into a QTemporaryDir with read and execute bits for owner, group and others, and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on that copy. runWithoutRoot, in another file, calls setpriv by name with the original applicationFilePath. It skips the copy, so it fails when the build folder is closed to nobody. I want to split the setup and start out of RanAsNobody into StartAsNobody and declare it in this header next to RanAsNobody. It takes the QProcess, the QTemporaryDir and extra arguments. I forward-declare QProcess here so the header needs no extra include.

The caller owns the folder, because the copy has to outlive the start and the wait. On failure StartAsNobody records a qFail and returns false. RanAsNobody then still returns true so its caller stops, and runWithoutRoot sets its exit code to -1 and returns. The process environment and channel mode stay the caller's business. StartAsNobody sets only the working directory. A test should run as root from a folder closed to others and check that the read-only child still reports correctly.